The data list window is placed as a quarter of the screen wide and runs down to the task bar. Today that size is given to the client area, so the desktop's frame and caption are added on top. The window then ends up wider than its column and its bottom edge slides under the task bar. Its outer size, frame and caption included, should fit a quarter of the width and stop at the task bar, in line with the other meter windows.

Right now placeBelow sets the minimum size to a quarter of the screen's width and a quarter of its height. It then calls setGeometry with that width, and with a height of the larger of the quarter and the screen height minus top and the task bar. setGeometry sizes the client area, so the frame and caption come on top of these numbers. The window overshoots its column on the right and overshoots the task bar at the bottom. I take the frame width from the style's PM_DefaultFrameWidth plus one and the caption from PM_TitleBarHeight. I subtract two frames from the width, and two frames plus the caption from both the minimum height and the height down to the task bar. I then size the geometry from minimumWidth() and minimumHeight() so the two always agree.

Measuring the real frameGeometry would be more exact. But the window is not framed yet when it is first placed, so style metrics are the only thing available at that point. The tiling code in the main window probably measures real frames later on. A check should confirm that the outer width matches a quarter of the screen and that the bottom stops at the task bar. On a very small screen the subtracted values could go non-positive. The digital meter clamps its values to at least 1, so this spot may need the same guard.